The record-file description is named inconsistently across the code. Members and parameters of type RecordFileSpec are called "spec", even though what they hold is the set of files (a data file plus its index files). Readers have to translate the name each time. One name that says "the files" should be used everywhere: the hall of fame, saved games, settings and the record-task code. Behaviour must not change.

In this file the HallFile table holds a RecordFileSpec member named spec. run_hall_of_fame, hall_of_fame_file_name and update_hall_of_fame reach through it for data_file or hand it to RecordTask. Saved games, the settings helpers open_and_read and open_settings, and existing_files and delete_record_files in the record code use the same name for the same idea. What the value holds is a data file name and index file names, so "files" reads better at every use, for example files.data_file and delete_record_files(files). I could instead rename the type, but that touches many more declarations for little gain. Renaming the member and parameter names is enough.

The rename must be done in all of these places together. HallFile and SavedGameFile are probably filled in by aggregate or positional initialisation, so they may not need edits beyond the member uses. RecordTask keeps its private spec_ member and only its constructor parameter is renamed, which keeps that change small. The header's declarations of RecordTask and delete_record_files take the new parameter name to match their definitions. No logic changes, so the test is that everything still compiles and the existing hall-of-fame, saved-game and settings tests still pass.